The Platform directory is a flat mix of core services such as logging, assertions, notifications and localisation alongside UI helpers. Some platform-style UI types, like point geometry, still live under Classes. Platform should be split into clear Core and UI areas, so the layering is obvious and the headers are easy to find.

This file pulls in FatalAssert, Log and NotificationCenter, which carry no widget dependency, from the flat Platform folder. It gets ImageStore and PointScale from the same place, and PointGeometry from Classes even though that is a generic UI helper. I am regrouping the headers: non-UI services go under Platform/Core and widget-facing helpers under Platform/UI. PointGeometry moves from Classes into Platform/UI. UserDefaults probably belongs in a separate Store area. I am moving the headers rather than adding forwarding shims at the old paths, so nothing keeps using the old locations by accident.

In this file only the include paths change. The sort order shifts so the Core headers come before the UI ones. Every other includer has to be updated the same way, including the tests, the main entry points and the UIButton source. The build files probably need their source lists updated too. A clean build is the real test: any stale include will fail to compile. The existing widget tests should still pass with only their include paths changed.